The fiscal-storage emulator gives an incomplete picture of operator exchange and archived documents. FNGetInfoExchangeStatus always reports a message state of 0 and a status built only from the unsent count, so tests cannot present a link that is waiting for an answer or reading a message. When the queue is empty, the date and time from an earlier call are left in place. FNGetDocumentAsString refuses RequestDocumentType 0, so an archived document cannot be read as text by its number. The wanted outcome is that the emulator reports the link state that tests preset, returns archived documents as text, and stays consistent with the TLV request.

Right now fnGetInfoExchangeStatus builds its status from the archive's exchange alone. It sets InfoExchangeStatus to 2 when something is unsent and to 0 otherwise, and it hard-codes MessageState to 0. The same pair of values goes into the answer bytes. Date and Time are written only when firstAt is valid, so a call made with an empty queue leaves whatever the previous call stored. fnGetDocumentAsString accepts only RequestDocumentType 1. For that type it builds its text from a local registrationTags table, which fnRequestRegistrationTLV also uses. That table only knows registration fields.

There are two causes. The first is that the register has no state for the operator link that this area could read. The second is that the document-to-fields knowledge lives privately in this file and is limited to registrations, so nothing can render an arbitrary archive document. The new document area supplies both: an OperatorLinkState reached through operatorLink(d), and fnArchiveDocumentAsString for request type 0. The shared documentFields and documentText functions in the fiscal model replace the local table.

For the status value I take the link's statusFlags, clear bit 1, and then set bit 1 from the queue. That keeps the queue bit owned by the archive. A test that presets statusFlags with bit 1 set cannot claim a waiting message while the queue is empty, and an empty statusFlags cannot hide a real queue. MessageState and the second answer byte both come from link.messageState. I could simply let the link state override everything, but then the unsent bit and MessageCount could disagree, which a real storage would never report. Whether unsent is nonzero now depends on FiscalArchive::exchange. That function still prefers a queue set on the register. Otherwise, while the link is offline, it counts the archive's documents that have no ticket. This area needs no change for that because it already reads exchange().

For the dates I always write something: the first unsent document's date and time when firstAt is valid, and an empty OleDateTime otherwise. That way an empty queue clears the properties instead of leaving stale ones. For RequestDocumentType 0 I dispatch straight to fnArchiveDocumentAsString, which reads DocumentNumber from the archive. Values other than 0 and 1 still return kInvalidValue. Type 1 keeps its registrationByNumber lookup and its le32 answer. Only its text now comes from documentText, which prints the title and then name(tag): value lines, with tag numbers only on request. I should check that documentTitle keeps the two registration titles used today. I should also check that the registration fields still appear in the same order, 1012, 1018, 1037, 1017, 1062, 1040, 1077, plus 1101 and 1205 for re-registration. Otherwise existing string expectations will shift.

fnRequestRegistrationTLV switches to documentFields with the same tag-matching loop. As long as documentFields still yields the same bytes for registration tags, the TLV output stays unchanged. Date bytes now come from a helper that returns zero for an invalid time, which matters only for undated documents. The include of the new area header is the only other edit in this file.

Tests should pin down several things. With a preset statusFlags of 2 and no queue, the status is 0. With flags of 3 and one unsent document, the status is 3 and the answer's first byte matches. MessageState and the second answer byte follow link.messageState. Date and Time are cleared after a call made with an empty queue. RequestDocumentType 0 returns an archive document's text, type 2 is rejected, and registration text and TLV for type 1 match their previous form.